Kavro can now act as a particular control family (Control= fanuc, heidenhain or sinumerik). But kavro-dnchost, the DNC host used to try Kavro without a machine, only speaks the generic protocol. So nobody can exercise a family end to end over a pty. The host should be able to play each family's counterpart, with the right tape code, line end, start and end characters and SINUMERIK header lines. It should also speak HEIDENHAIN's blockwise protocol with block check characters. And it should inject faults such as a wrong BCC, a NAK, a late ACK, an error text block or a FANUC odd-length block, so that Kavro's recovery paths can be tested.

Today kavro-dnchost reads its options into Options and sends a file through PrepareProgram and DncHost. It receives until the one end character o.endChar. Each convention has to be set by hand with --code, the line end, wait-for-DC1 and the end character. Nothing speaks a block protocol. Nothing adds the extra lines a SINUMERIK host puts in front of a program. Now that the engine switches behaviour on the Control key and reads family keys like TvCheck, Protocol, BccNotControl and EndOfTransfer, I need a host that mirrors each family. Without one I can't try those paths.

I'll add --control, and apply the family's defaults after parsing so they win over the generic flags. For fanuc that means ISO, unless --code was given (which is why I track codeGiven), and LF unless another line end was given. It also means waiting for DC1, sending no end character, and receiving until DC4. For heidenhain it means ASCII, waiting for DC1, and ETX after the program. Reception for heidenhain ends at EOT, not ETX. Options holds only one end character, so I special-case that in receiveFile and don't add a second field. For sinumerik it means ASCII and 1A both after sending and as the receive end. I deliberately don't force the CR LF that heidenhain's help text mentions. I leave that to the line end the user picks, and the help text may need a look against what actually goes out.

Blockwise transfer is a real protocol, with SOH and ETB framing, BCC, ACK and NAK and repeats. It doesn't fit DncHost's byte-stream model, so I'll put it in a separate DncBlockHost on the same port, with its own DncBlockOptions for the fault knobs. The signal handler has to stop both hosts, and main clears both globals at the end. Blockwise sending works on lines with no line ends. I strip a trailing CR and drop the empty piece after a final LF. Receiving writes the lines back with CR LF. The summary reports blocks repeated or blocks with a wrong BCC, and the outcome.

A few details need care. The SINUMERIK header is added only when the file doesn't already start with %_N_. The program name comes from --name, or else from completeBaseName of the send file. The FANUC odd block goes through WithOddBlock, which leaves the file unchanged when it is shorter than the given line. Options that pair with a value make sense alone: --late-ack-ms defaults its start to 0, and --error-text defaults its block to 0. N:K pairs are parsed by splitting on the colon. numberArg is used before its definition, so it needs a forward declaration. --blockwise without heidenhain, and --odd-block without fanuc, are usage errors.

Timeouts also need a decision. DncBlockOptions gets timeoutMs from --timeout-ms when that is positive. Otherwise it gets a day, so that "no timeout" still terminates. Blockwise send and receive go around PrepareProgram and DncReceiveOptions entirely, so none of the generic flow settings apply there.

Tests should pin down several things. A blockwise send should recover after a wrong BCC sent K times and count the repeats. A NAK on block N, answered K times, should make Kavro send the block again. The late-ACK and error-text behaviour should match what Kavro's AckTimeout and error handling expect. The SINUMERIK header should appear exactly once, whether or not the file already has it. The FANUC odd block should trip TvCheck. The heidenhain stream receive should stop at EOT and not at ETX.